Keyboard accelerators in the main message loop only work when some start-up code has filled in the main window's key-held hook. If that hook is never set, as in a bare or test start-up, Alt-based shortcuts are silently ignored. Accelerators should always be checked.

Right now RunMainMessageLoop looks for accelerators only when the message is WM_KEYDOWN and MainWindowCallbacks.isKeyHeld is non-null. It then asks that hook whether VK_MENU is down and passes the result to FindAccelerator. The hook is only a thin forward to IsKeyDown, wired up in ConnectMainWindowToView. So the accelerator path depends on start-up order for no real reason. I'll call IsKeyDown directly from platform/keys.h, keep alt as a const, and drop the null check. Every WM_KEYDOWN then reaches FindAccelerator. I'm not keeping the hook as an optional override, because the platform key state is the one source of truth, and tests can set that state themselves.

With isKeyHeld gone, the wiring block that assigned it goes too. The accelerator test should stop faking isKeyHeld and handleCommand. Instead it should set VK_MENU through the key-state setter and watch for the WM_COMMAND that arrives at the main window. It should pin down that a key sent to the view still produces IDM_VERSION_INFO on the main window. The shell-state reset should release all keys, so a held Alt doesn't leak into later tests.